On Windows, an update install fails whenever an antivirus scanner, indexer or backup agent briefly holds a freshly written file. The installer should wait a little and try again before giving up, and log when it only succeeded that way, so support can spot scanner interference.

Right now the installer's file operations fail on the first error. Cleanup calls fs::remove_all directly in RemoveWorkFolders and ignores the result. On Windows, a scanner that opens a new .exe or .dll for a moment makes copy, move or remove fail. That ends the install even though trying again shortly after would work. POSIX doesn't have this problem, because an open file blocks neither a rename nor an unlink.

I'll add two entries to InstallFileOps. The first, remove_tree, makes folder removal injectable like the other operations, so it can be wrapped in a retry and faked in tests. The second, is_transient, lets the platform decide which errors are worth retrying. The POSIX version of it always returns false, and the POSIX RemoveTree just wraps remove_all. Putting the judgement in the platform layer keeps the installer's retry loop generic and free of Win32 error codes.

The Recorder in the tests has to pass both new fields through. Tests should pin down three things: a transient failure that clears is retried and logged once, a non-transient failure returns at once, and the retry budget eventually gives up.